The HUD page background is meant to be drawn once per size or palette change, but it keeps its picture twice: once as a CPU-side image and again as a GPU texture. For a full-window background that is wasted memory. Its `painted()` signal and paint counter are also updated wherever the drawing happens, which can be the scene-graph render thread rather than the object's own thread. The background should keep exactly one copy of the picture, still redraw only when its size or colours change, and emit `painted()` on the object's thread after the new picture is in place.

Today `HudBackground` derives from `QQuickPaintedItem`, with opaque painting and a framebuffer-object render target. The base class owns a paint buffer as well as the texture it uploads, so a window-sized background lives in memory twice. `paint()` also bumps `m_paintCount` and emits `painted()` at the end. Because the painted item calls `paint()` from its scene-graph update, that increment and emission can run on the render thread, so a QML handler on the signal would be called from there.

I will make the class a plain `QQuickItem` with `ItemHasContents` and do the drawing myself in `updatePaintNode`. There I paint into a temporary `QImage` through the existing `paint()`, turn it into a texture with `createTextureFromImage`, hand it to a `QSGSimpleTextureNode` that owns it, and let the image go out of scope. After that only the texture holds the picture. I also considered keeping the painted item and changing its render target, but that still leaves the base class holding its own buffer. A hand-made `QSGGeometryNode` would mean rewriting the gradient, glows and grid drawing, which `QPainter` already does well. The counter and the signal move out of `paint()` into a lambda queued onto `this` with `Qt::QueuedConnection`, so they run on the GUI thread once the new texture is set.

Because nothing tells me to redraw any more, I keep an `m_stale` flag. It is set by a small `repaint()` helper that also calls `update()`. The palette setter macro calls `repaint()` instead of `update()`, and `geometryChange` calls it only when the size really differs, so a move alone does not redraw. In `updatePaintNode` a zero width or height, or a missing window, drops the node and returns null. A freshly created node, for example after the scene graph is rebuilt, forces a redraw. The image size is the item size times `effectiveDevicePixelRatio`, rounded up with `qCeil`, and that ratio is set on the image so `paint()` keeps working in logical units. I use `Format_RGB32` because the picture is opaque and the gradient fills every pixel. `setRect(boundingRect())` runs on every update. In the header, `paint()` loses its `override`, and the two overrides and the flag are added.

A test should check that `painted()` fires once for the first frame, once for each real size change, and once for each palette setter call that changes a value. It should not fire when the same value is set again, or when other content causes the window to re-render. Since the emission is now queued, tests have to wait for the signal rather than expect it synchronously.